Install status files saved in a folder whose name looks like part of a URL, such as "a%20b", "a%41b", "C#Dev" or "x;y", cannot be read back. This happens even though writing them succeeds. Reading must work for any valid folder name, so a user's chosen install location never breaks status reading.

Right now XmlDocument::LoadFile wraps the path string in a ScopedVariant and hands it to document_->load. The XML service treats a string source as a URL. A folder named "a%20b" gets percent-decoded into "a b", and "#" or ";" probably get read as a fragment or parameter. So the wrong file is opened, or nothing is, and load fails. I'll open the file myself with SHCreateStreamOnFileEx, using read access with deny-none sharing, and pass the IStream inside the variant. That way the service never parses the path. Escaping the path into a proper file URL would be the other choice, but getting every special character right is fragile. A stream avoids the problem entirely.

This needs shlwapi.h, and probably a check that shlwapi is linked. If the stream can't be created, hr carries that failure into the existing error path. The message there still reports GetLastError, which may not match hr. A test should write and read back a log in each of the four folder names and compare the files list.